When the launcher runs as root and refuses a tree, it explains why. It writes the refusal in the page's language. But that language comes from the player's settings, and those settings are only read after the tree has passed. So the refusal cannot really follow the player's choice. The message should say the same thing in Russian and then in English. That way any player can read it without depending on settings that were not loaded yet.

Today RootRefusalText builds its text with FormatPlayerString, once for RootCannotCheckTree and once for RootRefusesTree. That call probably picks the string for the current page language, which the old test set through the "localization" global. The settings that hold that language are read only after the tree check succeeds, so at refusal time the language is probably still at its default. The test hid this by setting the global itself. My plan is to stop depending on the setting. I'll add a small local helper that fills the same placeholders into LoadResString(id) and into LoadEnglishString(id), and joins the two results with a blank line, Russian first. This works better than moving the settings read earlier, because the check is meant to run before anything under the tree is trusted. I need initializer_list so the same values can be passed to both fills.

Both kinds of fault, an errno and an owner with its mode, go through the helper. The header comment should now say "in Russian, then in English", and the test header "in both languages". The test no longer needs GlobalVar. It should find the Russian and English renderings of the same fault in one text, check that Russian comes before English, and keep the existing English checks for the open, sticky, symlink and unchecked cases.